The click benchmark's tempo figure is hard to interpret. It reports tempo error in ppm, but that error is counted in the recording sink's own samples. So whatever rate error the sound device has against the clock is mixed in. The summary line gives the measured output rate in Hz but does not express it as an error. It also says nothing about device underflows or whether the clock mapping had to restart, which are the first things to rule out when a run looks bad. I want the report to separate the engine's timing error against the clock from the sink's own drift, and to show these health counts.

Right now the benchmark records the four click runs, splits them, and prints one summary line. That line has the output rate, the latency, `mixer.Mapping().MeasuredRate()`, late events, the recorded frame count and the number of runs. Then `Print` writes a row per run from `Tests::Measure`: spacing mean, p99 and max, line p99 and max, and `tempoPpm`. The nominal spacing is `ms * rate / 1000`, in recorded frames, so `tempoPpm` is measured against the sink's sample count. If the device runs, say, 40 ppm fast against the clock, a perfectly stamped click train still shows up as off by about that much. The report gives the raw Hz figure but leaves the reader to do the arithmetic.

The measured rate is already available, so I can turn it into the sink's error, `(measuredRate / rate - 1) * 1e6`. I'll print that in the header next to the Hz value and pass it into `Print` as `sinkPpm`. For the new last column I'll compose the two ratios rather than subtract: `((1 + tempo·1e-6) / (1 + sink·1e-6) - 1) * 1e6`. Subtracting ppm values is only a first-order approximation. The ratio is exact and costs nothing, and since both errors are rates it's the honest way to take one out of the other. I'll keep the raw tempo column too, so the sink-counted figure stays visible. A one-line note above the table will explain what each of the two columns means.

The header also gains `output.Underflows()` and `mixer.Mapping().Restarts()`. Underflows is a new accessor on the audio output. Its counter is bumped in the PortAudio callback when `paOutputUnderflow` is set in the flags argument, which the callback currently ignores. I also notice the comment about seconds-to-heard drifted onto the new `_underflows` member instead of staying on `_lastAhead`. That should be tidied so the comment sits on the member it describes. The recorder's parec latency is being raised elsewhere, which probably makes dropped capture less likely to masquerade as engine error. Adding a tenth column means narrowing the others to keep rows readable. The name field goes from 34 to 26, which still fits "buffer start 400 bpm x 8", and the numeric fields go from 9 to 8.

Edge cases. A missing run is passed as an empty vector, and its tempo figure feeds straight into the new column, so I should check what `Measure` returns for no clicks. If the mapping never produced a rate, `MeasuredRate()` may be zero. Then the sink error is -1e6 and the denominator becomes zero, giving inf or nan in the column. That's tolerable in a benchmark printout but worth a look. The exit code is unchanged: it still depends on `ok` and on finding exactly 4 runs, and underflows do not fail the run.

For testing, a check should pin the composition: equal tempo and sink errors give 0 in the last column, and a zero sink error leaves tempo unchanged. It should also check that underflows count only when the flag is present in the callback.